Number formats of the everyday shape, such as "0.00", "#,##0.00", "0%", "0.00%", "#,##0" or "0.0,," with a literal suffix, still go through the full placeholder-by-placeholder rendering. That path first builds a general decimal for every value, which is more work than these formats need, and they make up most of what gets formatted. I want these common shapes to render more cheaply. Their output must not change: the value's 15 significant digits, rounded half up at the last decimal shown, with thousands grouping, percent and scaling commas applied as they are now.

Today RenderNumber always calls ToDecimal(magnitude), moves the exponent by sec.shift, and then probably rounds and lays out the digits through the general placeholder rules. That machinery has to handle '#', '0', '?', exponents and interleaved literals. For a section made only of leading literals, integer placeholders, a point, '0' fraction placeholders and trailing literals, the integer and fraction digits always come out whole. The answer is just one integer, the value counted in steps of the last decimal shown, printed with optional commas and padded to the number of '0' placeholders.

I classify a section once, when BuildSection finishes a number section, and store the result as plainZeros on Section. It holds the count of '0' integer placeholders, or -1 if the section has some other shape. The check PlainZeros requires Kind::Number, no scientific part, at least one and at most 30 integer placeholders, and at most 18 fraction placeholders. The items must run in the order literals, then '#' placeholders, then '0' placeholders, with no '#' after a '0'. A point may come only after integer placeholders, and the fraction placeholders must all be '0'. A literal closes the number part, so any placeholder after it rejects the section, and so does any other role. Doing this at build time keeps the per-value cost at a single comparison.

For the digits I reuse the quick 15-digit test. I split FifteenDigitsQuickly so an overload hands back m and k as integers, and the Decimal overload becomes a thin wrapper with the same behaviour. From m × 10^-k, the number of digits to drop is k − shift − fracCount. A positive drop divides by a power of ten and adds one when the remainder is at least half, which gives the half-up rounding. A non-positive drop multiplies. Since m is below 10^15, multiplying by up to 10^4 still fits in 64 bits. For drop ≥ 16 the result is simply 0, and for drop below −4 I give up. I prefer this to feeding the general path a cheaper Decimal: working on one integer avoids the digit-string rounding and carry handling completely.

Every case the fast path cannot prove it handles falls through to the existing code, and it writes nothing to out before giving up. That covers magnitudes outside [1e-7, 1e15), values that need more than 15 digits, and shown digits that would overflow. Zero skips the digit search and prints plainZeros zeros plus the fraction zeros. A '#'-only integer part such as "#.000000" leaves the integer empty for values below one. The digit buffer holds 96 characters, comfortably more than 30 grouped integer digits plus 18 fraction digits. When writing the output, literals are copied, the first integer item emits all integer digits, the point emits '.' followed by the fraction, and fraction items add nothing more.

Rounding has to match what the general path produces from the 15 digits rather than from the exact binary value. So 2.675 with two decimals must give 2.68 and 1.005 must give 1.01, and carries such as 9.995 or 999999.995 must roll into new digits and new group separators. With scaling commas the shift is negative, and with percent it is positive, and both feed into drop.

The test should compare Format against an independent reference built from printf's "%.14e" digits. The reference shifts those digits, rounds half up with an explicit carry, pads to the '0' count and groups by thousands. It should cover "0.00", "#,##0.00", "0%", "0.00%", "#,##0", "#.000000", a double scaling comma with a " M" suffix, and "000" with 18 decimals. The values should include 0, the tie cases above, the boundaries 1e-7, 1e15 and 4.5e-8 (of which 1e15 and 4.5e-8 take the slow path), and many random cents, fractions and magnitudes across 36 decades.